The plant web service can print a board's traceability sheet, but not a shift's figures. Supervisors want to print a shift report from the browser, choosing a date and shift, with the running shift as default. The `--help` text should tell them the page exists at /report/shift.

Today the `--help` text names only the record pages, GET/HEAD, and /metrics. The options parser already reads `--plant-name` into `o.plantName`, and `o.record` probably already holds the plant's shift starts. So the report needs no new option here. I want a line under the /metrics one describing /report/shift and its optional `date` and `shift` parameters, with the running shift as the default. I also want to check that the plant name is still parsed and trimmed the way the report heading expects. The rest of the work is elsewhere. The handler stops taking the plant name in its constructor and gets it, along with the shifts, through `setReportSettings`. I prefer that to adding another constructor argument. An empty shift list keeps the defaults. `PlantRecord` gains `shiftReport`, and the CLI gets `db report shift`.

The path goes behind the same token check as /report/board and answers `no-store`. A test should check that the help text names /report/shift. It should also check that `--plant-name` with surrounding spaces comes out trimmed. Finally, it should check that /report/shift without a token gets 401, not 404.